A list or tree view with a very large number of items (tens or hundreds of thousands) builds a row widget for every item each time it refreshes. That cost is paid in time and memory for rows nobody can see. The view should create rows only for the items in view, starting from the scroll offset and going to the bottom of its painted area. Selection, the item count and each row's index should still cover every item. Scrolling far down must show the right items, with the selection highlighted correctly.

Today ReGenerateItems walks the whole array from GetItemsToShow and looks up or generates a row for each item. It gives each row an index of Rows.Num(), which only matches the item's index because every item gets a row. With a long source this makes one widget per item on every refresh. The arranging code then shifts rows up by the heights of every row before the scroll offset, so all those off-screen rows get measured too.

I want the loop to start at the first item in view, using FirstItemInView and clamping it to 0. It should stop once enough rows have been made to fill the view's height. A small helper, FViewFill, tracks the desired heights of the rows added so far and reports when they are filled. Because the first row is no longer item 0, SetIndexInList has to take the item's true index. The existing ItemToRow reuse still works: rows for items that scroll out of view simply drop out of the new map. Selection is kept as items, not rows, so a selected item with no row stays selected, and its row shows it once it is made. The class comment should say this.

Other parts have to change with this. Arranging should only cut off the fractional part of the first row and stop subtracting the whole rows above it. SetScrollOffset needs to request a refresh. Tick has to record the painted height and re-prepass any new rows. Tests should check several things. Rows start at the offset's item, and only a screen's worth is generated before paint. A selected row far down reports index 99999 and is selected. A tall window fills rows down to its bottom. A paint far down draws the selected row on the selection colour.